When a second copy of the program asks the running copy to do something, such as "lap", it waits only a limited time for an answer. After that it tells the user nothing was done. If the running copy was paused and reads the request later, it still carries it out. The user is then told one thing while the opposite has happened. A request that comes in after its sender has given up should be refused, while a timely one still runs.

Today `InstanceServer::readRequest` decodes the line, rejects it with `kMalformedExit` if the decode fails, and otherwise hands the commands straight to `handler_`. Nothing in the request says when it was sent. So a copy that was stopped, for example suspended, and resumes later runs every queued line, even though each client stopped waiting after `kInstanceAnswerMs` and reported failure. My plan is to have the request carry the sender's send time on the system monotonic clock, which reads the same for every process on the machine. The server then refuses, with a distinct late exit code, anything older than a freshness bound. I set that bound below `kInstanceAnswerMs` so that a late answer can still reach a client that is waiting. Wall-clock time would break if the user changed the clock. A server-side timer measured from when the connection arrives would miss the case where the server itself was stopped.

The wire format gains a required "sent" field. `decodeRequest` must reject it when it is missing, text, negative or fractional, and those malformed rows belong in the core tests. In this server test I send one request stamped `kInstanceAnswerMs` in the past. The test checks that it is answered with `kLateExit` and that the handler never ran. A second request stamped half the freshness window ago must be handled, which guards against the check being too strict.